The preview of a long report stays closed until every page has been laid out, so the user waits with nothing on screen. It should open on the first page right away and let the user browse pages as they become ready. Printing and saving should wait until the last page exists, and closing the window should stop the work.

Today ReportPreview reads m_report.preparedPageCount() everywhere. showPage uses it for clamping, for the "Pagina %1 van %2" label and to enable the buttons, LaatsteBtn uses it as its target, and effectiveZoom uses it as well. That only works once prepare() has finished. For the window to open while pages are still being laid out, the preview needs its own notion of how many pages are ready and whether more are coming. I plan a setPagesReady(count, complete) that prepare's per-page callback can drive, backed by m_count and m_complete. I'll pull the label and button logic out of showPage into ZetKnoppen, so a new page arriving only refreshes the controls and does not re-render.

There are edge cases. When the first page arrives, it has to be shown. When the report completes, the current page must be redrawn, because "[Pages]" only gets its total at the end. With zero pages, the label reads "Bezig..." while work goes on and "Geen pagina's" once the report is complete. Afdrukken and Pdf stay disabled until the report is complete. The constructor sets m_count from the prepared count, so showPreparedPreview keeps working.

A test should open the preview during prepare of a long list. It should check that the first page shows before all names have been laid out, that printing is disabled until the report completes, and that closing the window stops the preparation.